The history chart's opening choices do not respect what the user picked last time. With two or more devices, the tank box always opens on "Tank 1-5 (geglättet)", even when a single tank was chosen before. The time-range box never offers "all data" and by default opens on the span nearest the number of data years. After the user zooms or pans, the range box still names a range that no longer matches the chart. The chart should open on the last choice, be able to show all data, and name the view actually drawn. Month names and date formats should also follow the program language.

Today ComboTankSelection takes the device count and the main window's tank, and returns the all-tanks entry (value 0) whenever deviceCount >= 2. The saved choice is never read. I want to pass in the saved value in place of the device count. The order of preference becomes: a saved 0 wins if the all-tanks entry exists. Next comes the current tank, if it is positive and in the list. Then a positive saved tank that is in the list. Last comes the all-tanks entry, or else the nearest to the current tank. Each step checks membership first, because NearestEntry by itself would quietly pick a wrong tank. The test table should cover the six combinations of saved and current, including a current tank of 0 and a saved or current tank that is not in the list.

For the time range, ComboZeitraumEntries gets a trailing "Alle Daten" entry with value kAllData = 0. ComboZeitraumSelection drops its years parameter: a positive saved value still picks the nearest entry, and anything else picks all data. The old test that expected "nearest to 2 years → index 0" now expresses the same tie rule with saved = 2.

To make the box follow zoom, MatchingTimeRange compares a ChartState with the entries. A month entry matches when the view ends within a small slack of the data's last time and the view starts exactly months+1 months before its end. The slack is a hundredth of the view, but never less than 60 seconds. The all-data entry matches when the view covers the data. If neither holds the result is -1, and the caller shows CustomRangeEntry (value -1). The header therefore has to include ChartState.h. LanguageLocale maps LngId 1..10 to a language and country. It keeps the system locale when that locale already speaks the same language, so regional forms survive. The callers in the form still need to be updated.